The timer handle's per-channel state array has no fixed size today, because the channel state enum's underlying type is left to the compiler. Firmware and simulator code that expect the handle's layout, with each channel state in a single byte, can silently disagree. The layout should be pinned to one byte per channel and checked at build time.

HAL_TIM_ChannelStateTypeDef is a plain enum. Its storage type is chosen by the compiler, usually int-sized, so the volatile ChannelState[4] and ChannelNState[4] arrays in TIM_HandleTypeDef can be much larger than four bytes. If code reads the handle by offset and expects one byte per channel, every field after ChannelState lands in the wrong place. I am giving the enum the fixed underlying type uint8_t, so each of the four channel states takes one byte and the array fills one word. The lock enum is getting the same one-byte treatment alongside this. Packing attributes or changing the field type to uint8_t would also work, but the first depends on the compiler and the second loses the enum type for callers. The enumerator values all fit in a byte.

A static_assert that sizeof(TIM_HandleTypeDef::ChannelState) is 4 catches any regression when the code compiles, which matters more than a runtime test. Other handle types probably need the same check, and the DMA and UART handles are getting matching asserts on their Lock fields. Any code that stores or passes these states through int-sized slots still needs a look.